The SamplePicture test checks the documented metadata of the sample picture with nine separate equality assertions. Each one repeats the same pattern with only the tag name and value changing. This makes the list of documented values hard to read and tedious to extend. The expected values should sit in one compact, readable place. Every tag must still be checked, and every failure must report which tag it concerns.

CarriesTheDocumentedValues reads the exiftool JSON for path_ and compares nine scalar tags with nine EXPECT_EQ calls, one per key. These cover IFD0 Make and Orientation, the ExifIFD version and DateTimeOriginal, GPS altitude and map datum, the InteropIFD index, and File width and height. The GPS latitude and longitude are checked with EXPECT_NEAR because they are floating point. Right now the expected values are scattered through assertion boilerplate. Across this test suite I am already tightening repetitive assertions into single comparisons, and this test should follow suit.

I plan to put the exact-match tags into one JSON object literal, parsed with nlohmann::json::parse, and loop over items(), comparing j[key] with the value. Because this is a loop, a failure would otherwise not show which tag broke, so I stream the key into each EXPECT_EQ. I prefer this to a std::tuple comparison, which some of the other tests use: a tuple of nine JSON lookups would be unwieldy and would not name the failing tag. Latitude and longitude stay as EXPECT_NEAR because they need a tolerance, not equality. Number types need care. The JSON literal parses 1, 35, 640 and 480 as integers, exactly as the old integer comparisons did. Strings such as "0230" stay strings. The test should still fail on any single mismatched tag and name it. The decode check further down is unchanged.